Key and button bindings today live in two places: the settings keep their own per-action key and button arrays, and the platform kit keeps its own bindings, reached only one action at a time through global getters and a rebind call that changes the kit directly. The swap-and-refuse rules cannot be checked without the kit's global state, and nothing ensures the settings and the kit hold the same bindings. Bindings should be one value that the settings hold, that can be copied, compared and checked on its own, and that the kit plays exactly as given.

Right now `Settings` has `keys` and `buttons` arrays indexed directly by action, so a test writes `s.keys[kActionFire]` and `s.buttons[kActionFire]`. The kit keeps a separate copy. Tests read it through `BoundKey`, `BoundButton`, `DefaultKey` and `DefaultButton`, and rebind through `BindKey(action, key)`, which changes the kit's globals and returns 0 or -1. That return says only whether the rebind worked. It does not say which action lost its key in a swap, and the rule cannot be checked on a copy. Because the settings and the kit each have their own arrays, nothing ties them together. A test has to compare key by key and hope it covers whatever could differ.

I want bindings to be a single value, `Bindings`, declared in `platform/common/bindings.h`. It holds `keys` indexed by action and `buttons` that start at `kFirstButtonAction`, since only some actions have a pad button. A `button(a)` accessor reads it for any action, and `==` compares two values. The rule becomes `BindKey(b, action, key)` acting on a value the caller passes in. It returns the action that gave up the key, -1 when the key is the action's own or a free one, and `kBindRefused` for keys the game keeps or codes with no name. `KeyBindable` states the refusal rule on its own. The kit takes a value through `UseBindings` and hands back the one it plays through `BindingsInUse`. `DefaultBindings` replaces the per-action default getters. A `RebindKey` helper in `rebind.h` returns a bool for tests that only need the binding to succeed.

There is another way the current code suggests: keep the globals and add an accessor that fills an array. I don't want that. The rule would stay tied to the kit, and a test would still need a full kit just to ask what a swap does. As a value, the settings can hold exactly what the kit plays. One equality check after loading, resetting or choosing defaults covers every action at once.

In this settings test file the edits are mostly mechanical. Field accesses become `s.bindings.keys[...]`, and button writes become `bindings.buttons[action - kFirstButtonAction]`, which is the offset I must not forget. The loop over all `kActionCount` actions reads buttons through `button(a)`. That means `button` has to give a sensible answer for actions below `kFirstButtonAction`. It probably returns no button for them, and I need to make sure it never reads outside the array.

Several checks become whole-value checks. After `ResetGlobals`, `BindingsInUse()` should equal `DefaultBindings()`. After `UseSettingsFile`, it should equal `Changed().bindings`. When the file can't be read, the bindings already chosen must stay in force. The byte-cap test compares fire's key against `DefaultBindings().keys[kActionFire]`. Beyond this file, the bindings tests, the options page tests and the remap replay test move to the new calls. `KeyPadBits` now takes the bindings as an argument. The replay test gets its old keys from the defaults rather than hard-coded scan codes.

The tests should pin down a few things. A file's bindings end up as both what the settings hold and what the kit plays, for every action, keys and buttons alike. Saving and then restarting brings back equal bindings. The swap rule reports the action that gave up its key. Refused codes leave the value untouched.